Loading a whole file into memory should only ever work on regular files, and it should never get stuck. Today LoadFile opens whatever the path names: a FIFO with no writer makes it wait indefinitely, and a device can be opened and read as though it were a file. It should fail at once for anything that is not a regular file, leaving the data and size outputs untouched. Opening a terminal this way must not make it the controlling one. The unused rename, delete and process-id helpers should also be dropped from the file layer.

LoadFile currently goes through OpenFile(path, 1, 0), which ends in PlatformOpenFile. That function retries open on EINTR with the flags for the requested access plus O_CLOEXEC. After the open it runs a check that, per its header, refuses directories. Nothing earlier stops the open itself from blocking. A FIFO without a writer blocks it until a writer appears. A character device such as /dev/null opens normally and is then read as if it held a file's contents. A socket probably fails on its own, but only by accident.

I don't want to change PlatformOpenFile itself. It is the general open used for reading and writing with create dispositions, and other callers may legitimately want a FIFO or a device. A separate regular-file open fits LoadFile's contract better. Calling stat on the path before opening is not enough, because the path can change between the check and the open, and the blocking happens inside open anyway. So the plan is this: open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so that a FIFO returns immediately and a terminal never becomes the controlling one. Then fstat the descriptor I actually hold and require S_ISREG. Then clear O_NONBLOCK with fcntl. Reads from a regular file don't wait regardless, but clearing the flag keeps the handle identical to ordinary ones. If the fstat, the type check or the fcntl fails, I close the descriptor and return null. The path still has to pass FitsPathLimit first, which also rejects a null path.

To share code, I'll lift the EINTR retry loop into a RetryOnInterrupt template in the header, which adds an include of <cerrno>. Both opens will go through a small helper that adds O_CLOEXEC and mode 0666. HandleOf becomes HandleOfDescriptor, and together with FitsPathLimit it moves out of the anonymous namespace and is declared in the header, so the Linux layer's other files can build handles and check paths the same way. The descriptor-to-handle mapping stays the same: plus one, so descriptor 0 is still a valid non-null handle.

PlatformReplaceFile, PlatformDeleteFile and PlatformGetProcessId are to be removed, along with their ztstd wrappers ReplaceFile, DeleteFile and GetProcessId and their declarations. I still need to search the project for remaining callers before deleting them. The LoadFile header comment needs to say that a non-regular file fails, that the outputs are left untouched, and that the open never waits.

The test should cover a FIFO with no writer, /dev/null, and a bound Unix socket in the scratch directory. For each one, LoadFile must return 0 and leave sentinel values in data and size unchanged. Because the failure I'm guarding against is a hang, each load runs in a forked child that sets an alarm. A wait then shows up as a killed child and a failed assertion on waitpid's status, not a stuck test run. The existing same-file test drops its replace and delete assertions and is renamed to match.